Logging in to an account set still means handing the password itself to the server in the check-database call, and nothing on the server remembers that a connection has logged in. We want the log-in proved to the server without the password being sent. We want a session that a later connection can resume with a token, and an explicit log-out. Idle sessions should expire, failed log-ins should be slowed, and changing a password should end the sessions it opened. Both the account set password and an employee's should work this way.

Today ServerCheckDatabase passes the name and password straight to m_registry.Check, and TAppServerMethods keeps no per-connection or per-session state. The client side is moving to a SCRAM-SHA-256 exchange. It calls a begin method with the client-first message, then puts the proof where the password used to go. So the server has to accept a proof tied to the exchange that this same connection began. That needs state on each connection, which I provide by overriding NewConnectionState. Sessions that outlive a connection need a store on the server: a TLogIns owned through a unique_ptr and built from the data folder and a new TLogInSettings in TAppServerConfig. The settings hold the idle timeout and the failed-log-in slow-down.

I am putting the check behind one private helper, ProvedAccountSet, rather than teaching m_registry.Check about proofs. A call made inside the process has no connection, so it still has to pass a plain password, and the helper can choose between the two cases in one place. The exchange also leaves both ends with a shared key, and the token comes from that key, so the server never sends a token. ServerResumeSession and ServerLogOut each take only that token.

Other code has to change with this. The method table gains numbers 86 to 89, and its count rises to match. The account set password change ends every session on that set, passing -1 as the employee. An employee's password change ends only that employee's sessions, and an administrator who resets another employee's password is not asked for the old one. Tests should pin down the signatures of the new methods. They should check that a proof is accepted only from the connection that began the exchange, and that a wrong proof is refused. They should also cover resuming by token, log-out and idle expiry ending a session, and sessions ending after a password change.